The plug-in's exported entry points pass straight through to C++ code, and the host that calls them is C. Today, if anything thrown inside them reaches the boundary, for example a failed allocation during a menu pick, it unwinds into the host, which it must never do. Each entry point should instead catch any failure and return its usual failure answer: 0, or null for the text queries. A failed pick should also leave the document exactly as it was. The host should never face an unwind, and users should never see a half-applied edit.

Right now every export in this file besides MQCheckVersion and MQInit forwards directly to the plug-in. MQCheckVersion calls CheckHostVersion, MQInit calls BindHostFromFile, the name, type and enum-string queries go through PluginInstance(), and the file and menu helpers call ProcessFileFor and MenuCommandFor. MQOnEvent calls OnEventFor. None of them has a try block. If a body throws, say a std::bad_alloc out of a vector growing during a menu command, the exception reaches a C caller. In practice that means termination or undefined behaviour inside the host.

I want one small wrapper and not a try/catch pasted into each function. I'll put a noexcept function template in an anonymous namespace. It takes a failure value and a callable, returns body() and catches everything, returning the failure value on any throw. Marking it noexcept makes the intent explicit: even a throw that somehow slips past becomes terminate rather than an unwind across the C frame. The return type is deduced from the failure argument. For the text exports that would deduce nullptr_t, so those need an explicit const char* template argument. The integer exports pass 0, or 0u for the uint32_t one, so the types line up with what the lambdas return. MQGetPlugInID returns void, so its lambda returns 0 and the result is dropped. I'll wrap FileCommand and MenuCommand at their one definition point, so every export that routes through them is covered without touching each one. The other exports in between presumably all call those helpers, but I still need to confirm that.

I'm not adding catch clauses that tell exception types apart. The host can't do anything with the difference, and the contract is simply the failure value. I'm also not reporting the failure anywhere, since there's no channel back and logging could itself allocate.

Catching at the boundary is only half the job. If an operation has already written part of its result to the document when it throws, the host gets 0 and a half-edited scene. So the operations have to do all their allocation before their first write. CopyToSelected is the clearest case. It currently rebuilds each target's matrix and moves its vertices in the same loop, so a later target can fail after earlier ones have changed. It should first collect every target's new frame and planned vertex moves into a vector, and only then apply them in document order. The new VertexMoves type fills its moves with reserve and emplace_back at plan time, and Apply only calls the host's setter. Planning also checks that each result is finite, so a target carried outside the float range refuses the whole copy instead of writing inf. Other operations probably need the same check and I'll look at them. The header comment here states the invariant, so it's written down at the boundary.

The awkward cases are a target whose frame is singular, which keeps its vertices as before, and a target whose frame is invertible but for which the host's inverse doesn't match, which now refuses the copy rather than silently skipping the vertices. An empty selection still returns 1 with nothing written.

For tests, a CopyToSelected case should put one target's vertices near ±3e38 with all three copy options and vertex transforming on, then assert a return of 0 and every object unchanged. The scene generator should produce near-limit coordinates, scales and origins so the fuzzing reaches these paths. Injecting an allocation failure at the export level would pin the catch itself, if the harness can do that.